The capture tool's round copies the image cache upkeep's work by hand: it evicts with a clock four seconds ahead and releases free heap memory after a large drop. If the upkeep's rules change, the capture drifts from them. The capture should run the real upkeep pass at a chosen time.

Today imageCacheUpkeep takes no arguments and always evicts at QDateTime::currentDateTime(). It stops the timer once evictImageCaches reports both caches empty, and it calls releaseFreeHeapMemory when at least largeFreeBytes were dropped. captureRound wants that same pass with the clock moved four seconds ahead, because a user's round outlasts the cache lifetime. Since the function can't take a time, captureRound repeats the eviction and the release threshold inline. I'll give imageCacheUpkeep a const QDateTime &now parameter that defaults to the current time. captureRound then calls it with currentDateTime().addSecs(4) and drops its copy.

The default keeps other callers unchanged. One exception: the QTimer::timeout connection can't bind a function that now has a parameter, so it needs a lambda that calls imageCacheUpkeep() with no argument. A capture-time pass can now also stop the timer when the caches are empty, which matches what the live upkeep would do. A test should check that an entry younger than its lifetime is kept at the current time but evicted when the pass runs at a later time.